pmvctl links QtGui, and loading QtGui and the libraries it brings takes longer than a whole read of the instrument at 57600 baud. Every command pays that cost, even ones that draw nothing. QtGui should load only for commands that draw pages. A pmvctl whose page-drawing part is missing should still do everything else, and should clearly say why page drawing fails.

Today main picks the application type up front. When a command needs pages, it sets QT_QPA_PLATFORM to offscreen if that is unset, names the runtime folder, and makes a QGuiApplication, since fonts need one. Otherwise it makes a QCoreApplication. Because QGuiApplication is built right here, the binary links QtGui, so the dynamic loader pulls it in on every start. My plan is to move the GUI side into a separately loaded module, so the executable links only QtCore.

In main, the page path calls a loader that builds the application through the module and reports why when the module cannot load. On failure I print "pmvctl: модуль рисования страниц не загружается: " plus the reason to stderr and return kFileNotOpened, which the test probably expects as 14. The QGuiApplication include goes away, and cstdio comes in for fprintf. WritePagePdf moves out of page_drawing.h into its own page_pdf.h, and its callers switch includes, so nothing outside the module needs QtGui headers. A test should check two things. LD_TRACE_LOADED_OBJECTS should show libQt6Core but no libQt6Gui. A copied pmvctl with no module should still read, while its report fails naming pmvctl-pages.so and writes no PDF.